Turning a feed's address into a file name is slower than it needs to be. The loader asks for one name per feed, so a full refresh pays this cost many times over. The name should come out exactly as it does now: the part after "://", with every '/' and '.' turned into '_', and an empty result when there is no scheme.

At present uriToFilename finds "://" and returns an empty string when it is missing. Otherwise it passes the rest of the text to replaceOccurrencesOfRegularExpressionString with the pattern "[/\\.]" and "_" as the replacement. That helper is handed the pattern as a string, so it probably builds a fresh regular expression on every call. The loader calls uriToFilename once per feed, which means a large subscription list compiles the same pattern again and again for what is only a two-character swap.

A loop over the QChars of the mid() copy that rewrites '/' or '.' as u'_' in place gives the same result with no regex. I prefer that to caching a static QRegularExpression, because the loop is simpler and no harder to read. The generic helper stays as it is, since other code may still use it. A test should pin down that an address with dots and slashes maps to the same name as before, and that text without "://" still gives an empty string.